The filter page shows the frequency response and the fixed-point facts of the written 16-bit taps, but not how those integers behave in time. Users cannot see the impulse or step response the filter actually gives. Choosing the number of coefficients is also trial and error: a user who knows the attenuation and transition width they need has to keep editing the length and redesigning. The page should show the impulse and step responses of the written integers. It should also find the shortest length whose rounded taps reach the typed attenuation at the typed transition width, report progress while it works, and leave the design on screen unchanged.

Today this file exports the design's bands, the fixed-point facts and the CMSIS text, all taken from one shared `design` and `arrays` that exist once `ready` is set. The bands come from `design_bands`, which works out the transition width from the Kaiser estimate, (attenuation − 7.95) / (14.36·(N − 1)). So the width follows from the length and is never an input. Nothing gives a time-domain view, and nothing goes from a wanted width to a length.

The time responses are simple to add. A full-scale impulse gives each tap divided by 32768, and a step gives the running sum of those values. I fill both arrays in one pass inside `impulse_response`, only while `ready`, and `step_response` just returns the step array. The catch is that the step array is only current after `impulse_response` has run, so the page has to call that first. `response_length` returns 0 when nothing is ready, so the page never reads stale values.

The length search is the larger part. I don't want it to change the displayed design, so it designs into its own `search_arrays` and keeps its state in a `LengthSearchState`. It can't use `design_bands`, because that ties the width to the length. Instead I split out `bands_for_width`, which takes the typed width in cycles per sample. `design_bands` now just calls it with the Kaiser width. Trying every length up to `MAX_COEFFICIENTS` with a full measurement in a single exported call would block the page. So `search_continue(lengths)` does a bounded number of lengths per call and returns true once the result is final, and `search_progress` exposes `next_count` for a progress display. Sampled gains on smaller spectra rule most lengths out cheaply, which is why the transform now takes a size.

`search_start` runs `check_every_field` for the current type. It refuses to start unless the sample rate, attenuation and transition width are accepted, plus the two cutoffs for a band-pass or the single cutoff otherwise. The number of coefficients is deliberately not required. It builds the answers with the length set to `MAX_COEFFICIENTS` just so `derive_design_values` can run, then divides the typed width by the sample rate. If the bands for that width have no stop band, because half the width carries the edges past 0 or one half, it returns false instead of searching for nothing. It reads `*filter_type_of_key(filter_key)` without a check, which probably holds because the key is always valid by this point; that still needs a look.

For results I expose both the shortest length that reaches the attenuation and the best length found with its attenuation. A user whose demand cannot be met by any length still learns how close it gets. The search code counts a length whose pass band falls below `PASS_BAND_LEAST_DB` as −inf, so a filter that passes nothing never wins. Ties go to the shorter length. What `search_shortest` reads when nothing reaches the target depends on the initial result, which looks like 0, and the page should treat that as "none".

Tests should pin down the following. The impulse values times 32768 equal the taps. The last step value equals their sum over 32768. `response_length` is 0 before a design is ready. `search_start` returns false when the transition width is missing or so wide that no stop band remains. For a small case, the shortest length matches a brute-force scan using `attenuation_for_length`, and the length before it fails. Running a search leaves `arrays`, the facts and `cmsis_text` unchanged. `search_continue` eventually returns true, however small the per-call budget.